The student-list sort can only be run on the global list inside the form code, so its ordering (accent-folded key, byte-wise Windows-1252 comparison, stable for equal keys) can't be unit-tested. It should work on any list, so the ordering rules can be checked by tests.

Today TrierEleves builds, for each entry of ListeEleves, a key from CleDeTri(EntreeEleve(Nom, Prenom)) converted with VersCp1252. It pairs the key with the original index, stable-sorts the pairs by key, then rebuilds the list. All of that operates on the global and sits in the same function as the Sablier cursor and the Conf::ATrier reset. That coupling is why a test can't reach it. I'll move the algorithm unchanged into the names module, next to EntreeEleve, as a function taking a QList<StudentRecord> by reference. TrierEleves keeps the UI and flag side and just calls it. The header then needs eleve.h and QList, and the source needs texte.h (probably where CleDeTri lives) and <algorithm>.

Tests should pin down several cases. Accented surnames fold among unaccented ones. Keys equal after folding keep their input order, so a second sort changes nothing. The first name breaks ties on the same surname. An empty list stays empty.